The export benchmarks still depend on the old SysLib text-sink header and the unqualified TTextSink and TStringSink names. The export writers, the command-line exporter and the tests now take the rtl text sink, so the benchmark file has to follow them or it stops building. It should use the same sink types as the rest of the session export code. It should keep measuring correlation and data export both into a string and into a file, with the same byte counting.

The benchmark file includes "SysLib/Textsink.h" and writes the sink types without a namespace. This shows up in the Run helper, whose callback takes a TTextSink&, in the in-memory branch that builds a TStringSink and reads its Text, and in the lambdas passed from CorrelationExport and DataExport. Meanwhile WriteCorrelationExport and WriteDataExport now take rtl::TTextSink&. The export tests build rtl::TStringSink. The export code includes "rtl/Textfile.h". The benchmark is one of the callers left behind. If SysLib/Textsink.h is gone, it stops compiling. If it is kept as an alias, it quietly mixes the two.

The fix is to include "rtl/Textfile.h" in place of the SysLib header and to spell the types out as rtl::TTextSink and rtl::TStringSink. A using-declaration at the top of the file would touch fewer lines. Qualifying each use matches what the other callers now do and keeps it plain which sink the benchmark measures. The include also moves so the list stays in alphabetical order, after "framework/Analysiskinds.h".

The logic of the benchmark stays the same. WriteExportFile still gets a callable taking the sink and is checked against TExportEnd::Written. The string branch still adds up sink.Text.size() and passes the text to DoNotOptimize. WriteExportFile probably already expects a std::function over rtl::TTextSink&, since the command-line exporter passes such a lambda. This is worth checking in the Exportfile header. No new test is needed. The check is that the benchmark builds and that both String and File runs of each benchmark still report bytes without skipping with "not written".